When the server handles a request and then drops the connection, either before replying or partway through the reply, the client can silently send the same request again. This happens with GETs, small POSTs and large uploads, on a fresh connection or on one kept alive from an earlier exchange. For calls that have side effects, that means the work may be done twice. I want each dropped request to reach the server exactly once. The caller should get a single error completion, and the next request should still work normally.

Qt's HTTP channel resends a request when its connection closes before the reply has begun. That covers a kept-alive connection the server quietly closed, and also a server that did the work and then dropped the link. Before resending, it rewinds the request body. Today bodies go to QNetworkAccessManager in a form the channel can rewind. Multipart uploads use QHttpMultiPart, and small bodies are plain byte arrays. So nothing stops the resend, and a server-side action can run twice with the caller never knowing. GETs carry no body at all, so what the channel does with them on such a close is something I still need to check.

My approach is to give every request a body device that refuses the rewind. It is a QIODevice over a QByteArray where reset() returns false and seek() succeeds only at the current position. When the channel tries to resend, the rewind fails, and the resend becomes the failure the drop really is. I'd rather do this than set a per-request attribute or disable connection reuse. Turning off keep-alive costs every request a new connection, and it still would not cover a fresh connection dropped after the work. GETs get the same empty one-shot body, going out as Content-Length: 0, because the channel rewinds only a request that has a body. This also means building the multipart body myself, with a QUuid boundary, instead of using QHttpMultiPart, so the whole payload is one byte array behind the device. The device is non-sequential and reports a size, so Content-Length stays known. I need to check that reading in chunks advances the offset correctly for a 6 MB upload.

While I'm here, KRRequestContext gets an optional per-request timeoutInterval that overrides the manager's. The idle timer picks it up, and a non-explicit constructor keeps brace-initialised call sites building.

The test needs the simulator to reproduce both faults. CloseMidReply already exists. I add CloseBeforeReply, where the request is handled and the socket then closes with nothing sent, through a new Drop outcome and VLSimServer::drop. To prove the reused case really reuses a connection, each journal entry records the client's port, and the test compares it against a warm-up request's port. For the fresh case, the test restarts the simulator on a new port so no connection can be reused.

The test matrix is both faults crossed with GET, small POST and a 6 MB upload, each on a fresh and a reused connection. In every case it should pin down one completion call, ServiceCode -1 with an error, exactly one Completed settle, and a journal holding a single entry even after a short extra wait. In the reused case that entry must carry the warm-up's port. A follow-up request must still succeed and bring the journal to two entries.